The web page's evaluation of a year group and the CSV report show the same per-student facts, but they are produced separately. The page has its own idea of columns, headings and how the messages of one student are joined, so the two can drift apart. The column headings of the statistics tables ("Fach", "LK A" and so on) are also typed inline in the text report, while the page needs the same words. I want the page's student table to show exactly the cells the CSV report writes, and each heading spelled in a single place for both.

Today `CsvBericht` writes the report straight into a stream. It emits the heading line as a literal, then each student as a chain of fields, calling `CsvFeld(CsvText(...))` for texts and writing numbers and "ja"/"nein" raw. For a file that could not be read it writes the seven leading fields, then 28 semicolons, then the error and a trailing empty field. By my count that puts the reason in the last-but-one of the 36 columns, not the last as the comment says. Nothing outside the function can get at the cells, so the page cannot reuse them.

My plan is to split the function in two. `CsvZellen` returns the rows as vectors of unquoted strings with the heading row first, and `CsvBericht` only joins them with ';' and runs each cell through `CsvFeld`. Row shapes have to stay the same. For an unread file I resize the row to two short of the header's column count, then push the error and an empty Vorschlag cell. For a read file the four hour figures, six Std60 counts, KurseQ, six GKZahl counts, ZKAnzahl, the two Kennung parts and the Auswahlcode follow. Then come six grade cells, or six empty ones when `Noten.vorhanden` is false, then an empty Fehler cell and the Vorschlag. One difference is that `CsvFeld` now also sees numbers and "ja"/"nein". It probably leaves those untouched, and the existing CSV test that expects ";-2,5;" unquoted should confirm that.

For the page I add `SchuelerTabelle`. It uses the column list `SchuelerSpalten` from the header, and for each entry it looks up the field by name in the CSV heading row. Kennung is the only column built from two fields, `KennungTyp` and `KennungAbwahl`, concatenated. A field name that is empty, or one the heading row lacks, gives an empty cell instead of an out-of-range access. The test separately checks that every named field really exists, so a typo shows up there.

I could instead keep the page building its table from the JSON report, as the old binding did with its text lines. But then the table would have its own formatting and its own message separator, and that is the drift I want to end. Taking the cells from the CSV also means the page shows the formula-defused text `CsvText` produces, such as the leading apostrophe. I accept that, because what the page shows is then literally what the download contains.

The message separator " | " becomes `MeldungenTrenner`. The statistics headings "Fach", "LK A", "LK B", "3.", "4." move into header constants that the text report now uses. The binding hands these, and the section titles, to the page through its heading object, in place of the old `StufeZeilen`. The header needs `<vector>` and `<cstdint>`, the latter for the `Spalteninhalt` enum's underlying type. The page script itself probably still needs a look so that it reads the new fields.

The test should build one read student and one unread file and assert several things. Every field in `SchuelerSpalten`, including any second field, is in the heading row. The table has one row per file. The defused file name, the joined messages, "-2,5" for the Q1/Q2 balance and the concatenated Kennung appear for the read student. The unread file's reason lands under "nicht lesbar, weil", with its number columns and Vorschlag empty. The existing CSV test continues to pin the byte-for-byte report.